When a scene refers to a texture file that exists but does not decode as a picture, the glTF export should not fail and should not lose geometry. The bad file should be named in a warning that says it is not a picture, and the configured stand-by bitmap should be used in its place. If the stand-by bitmap cannot be loaded either, the affected faces should still be exported, just untextured, with a second warning naming the missing stand-by file. One corrupt texture in a data folder should never cost a whole export or silently drop faces.

The exporter probably already falls back to the stand-by bitmap when a texture file is absent. A file that is present but corrupt takes a different path. Decoding a few stray bytes after a BMP signature most likely ends in an error that either aborts the export or drops the material and its faces. Nothing warns about it either way. I want the picture-loading step to treat "cannot decode" the same as "cannot find". It should warn with the file name in quotes followed by "is not a picture" and then try the stand-by bitmap. If that also fails, it should warn again, naming the stand-by path, and leave the material without a base colour texture instead of giving up.

I prefer to handle this at the point where each image is loaded rather than checking files up front, because a header that looks valid tells me nothing about whether the data decodes. The warnings go through the same collector the exporter already fills. A material with no texture should still carry its faces, so the primitive and index building must not depend on the texture index being set. I still need to check that path. The stand-by image must also be loaded only once, however many textures fall back to it.

The test writes a truncated "missing.bmp" next to the fixture's good "keyed.bmp". With the default stand-by in place I expect exactly one warning containing the "not a picture" text, and two images: the keyed one and the stand-by. Then I point `standby_bitmap` at a path that does not exist. That should give two warnings, the second naming the stand-by file, and one image in the model. Exactly one material should have a base colour texture index below zero. Summing index counts over all primitives should still give five triangles, so no face was lost.